Writing a container from a tree of many small files is slow because only reading is overlapped. One helper thread reads files ahead, but enciphering every file still happens one file at a time on the job thread. Small files should be read and enciphered on several threads at once, up to a small cap. The job must still see each file's bytes, failures and grew-while-read warnings in the same order as reading in place. When the job is limited to one thread, nothing should be read ahead. The tests must cover more than one reading thread.

Today SourcePrefetcher starts one reader thread in its constructor. It takes the source list plus two size limits as plain arguments: the largest file it reads ahead and how many untaken bytes it may hold. Take(index) hands back a file's bytes or rethrows its failure in turn. ContainerWriter::WriteFile always enciphers on the job thread. It does this through a SourceReader and a CbcStream, a buffer at a time. So even with reading overlapped, the CPU work of enciphering a tree of small files stays serial.

The prefetcher is going to take an options struct instead of loose sizes. That struct carries the two limits, a thread count that defaults to JobThreads(), and an optional transform run on the reading thread once a file is read whole. The constructor will start min(threads, kMostReaders) readers, or none when threads is 1. ContainerWriter will pass a transform that enciphers each stream with its own cryptor. When Take returns content, WriteFile just hands the enciphered bytes to the output. It still reports progress a buffer-length at a time, so notifications look the same. Otherwise it falls back to the in-place path. I could have kept one reader and added a second pool only for enciphering. But putting the transform on the readers means a file is read and enciphered by the same thread with no extra hand-off. The ordering logic stays in one place, though the claim and fill bookkeeping now has to cope with several readers.

In this test file, every constructor call has to move to the options form. The two prefetcher tests should run with more than one reader, so I'm turning them into a parameterized suite over 2 and 4 readers. A small Limits helper builds options from the two sizes and GetParam(), leaving the transform empty. The existing behaviour still has to hold there. That means bytes or failures in turn, skipped sources returning nullopt, and an untaken prefetcher destroyed without hanging, all within the ten-second bound. These are exactly the places where several readers waiting for room could deadlock.

The SourceReader test matters for the one-thread case. With threads set to 1 nothing is read ahead, so every file goes through the in-place read. The same file must still be cut at its recorded size and report Grew correctly. I'll loop that test over 1 and 2 threads, so both the read-ahead and the in-place paths are checked for growth.

The new behaviour needs its own test. I'll use 200 files of distinct sizes, 100 + 13·i bytes, all under the 4096 limit, with a 10,000-byte buffer so several are in flight at once. Every file with i % 7 == 3 is empty, and an empty file is never read ahead. The transform reverses the content and appends the index. That makes a mix-up between files, or a transform applied to the wrong buffer, show up. The test takes every index in order. It expects the transformed bytes, or nullopt for the empty ones, since those are left to the caller.

An atomic counter counts transform calls, because they come from reader threads. It should end at 171: 200 files minus the 29 empty ones (indices 3 through 199 in steps of 7). That pins down that empty files are never transformed and that no file is transformed twice across readers. Since the transform can run on any reader at any time, the test leans on Take's ordering rather than on any schedule. It should hold with either reader count.